When a serial date-time sits a fraction of a second before midnight, the date and the time disagree. For 45356.999999, TEXT with "yyyy-mm-dd hh:mm:ss" shows 2024-03-05 00:00:00: the time rounds up to midnight but the day stays behind. DAY, HOUR and WEEKDAY disagree the same way. Negative serials are also wrong: HOUR(-0.25) gives 6, where it should count from that day's midnight and give 18. Every consumer needs one consistent reading of a serial: the day, the date and the hour, minute and second. Odd inputs need fixed answers: not-a-number reads as serial 0, and infinities clamp.

Today the date and the time come from two separate calculations. `serial_to_date` presumably floors the serial to get the day. `time_parts` takes `fabs(serial - trunc(serial))`, rounds that to seconds and wraps the hour with `% 24`. `format_time_serial` repeats the same arithmetic, and `weekday_of_serial` clamps its own floor. When the seconds round up to 86400, the hour wraps to 0 but the day never advances, so the time is midnight on the wrong day. For negative serials, `trunc` and `fabs` measure back from zero rather than forward from the day's floor, which is why HOUR(-0.25) comes out as 6.

Changing `time_parts` to use `floor` is not enough, because the carry past midnight has to reach the date too. So I'll add one model function, `serial_to_date_time`, that returns the day number, the civil date and h/m/s together. It floors once, then rounds `(serial - day) * 86400` once. On an overflow to 86400 it resets the seconds and adds a day. Subtracting the floor is exact, so that single round is the only rounding.

The day is clamped to `kSerialDayLimit`, and the carry uses `min` so that a serial just under the clamp stays clamped. A NaN serial saturates to 0. An infinite serial leaves a NaN fraction, which also reads as 0 seconds, while its day clamps. The year-end carry and the cases 0.4 s versus 0.6 s before midnight are worth pinning down.

Every caller then has to switch to the new function: the DAY/MONTH/YEAR and HOUR/MINUTE/SECOND evaluators, `date_time_text`, `format_date_serial`, `format_time_serial` and `weekday_of_serial`. After that `time_parts` and its include can go. Tests should check whole DateTime values across these edges. The formula test that expects HOUR(-0.25) to be 6 becomes 18. TEXT cases should show the date and time rolling over together, while 45356.99999 stays at 23:59:59.